The merge print dialog has no way to choose a sender (差出人). Merged cards that carry sender placeholders therefore can't be filled from the address book. Users want to pick a sender record in the dialog and have it printed on every merged page. The choice should be remembered, and a deleted sender should be reported to the user instead of silently dropped.

Today the merge dialog header declares the group and record list, the honorific checkbox (CheckKeisyou) and the card-year box. There is nothing for a sender, so a merge request has no sender texts to put into fields like the sender's address or TEL. I want a reusable sender picker widget, forward-declared here as SenderPicker, so the print dialog can use the same one. I'll keep it as a member next to honorific_ and expose it through a Sender() accessor. Giving the merge request code a picker it can ask for texts is cleaner than copying group and record state into the dialog.

The source file has to create the picker, place it after the honorific checkbox, and point it at the address root on Run and in RefreshAddressData. The merge command should refuse a sender that can no longer be read. A test should check that the sender appears on every page, that the choice carries over to the print dialog, and that a deleted sender produces a note and falls back to none.